A grid snapshot today keeps the header, the cell texts, the column widths and the alignments, but not the text colour of data cells. Anything that renders or compares a snapshot therefore loses per-cell colouring, such as rows highlighted in red. The snapshot should carry each data cell's foreground colour, and a test should check it.

Right now FlexGrid::snapshot() copies row 0 into header. It then loops over rows 1 to Rows()-1, builds a QStringList from TextMatrix(r, c) for each column, and appends it to rows. GridSnapshot already has a foreColors field, and its comment says a missing or invalid entry means black. Nothing fills that field, though, so every cell comes back as black and real colours set with setCellForeColor are lost. The fix is to collect CellForeColor(r, c) in the same column loop and append a colour list per row next to the texts. That keeps foreColors indexed the same way as rows. I prefer this to a sparse map of only the non-default cells, because it matches the shape of rows and the accessor's fallback already handles gaps.

The test should set a red foreground on grid row 2, column 1, which is data row 1 in the snapshot because the header is row 0. It should expect s.foreColor(1, 1) to be red, and an untouched cell, (0, 1), to read black. That second check pins the black fallback, assuming CellForeColor returns black or an invalid colour for cells with no colour set, which still needs a look. While I'm in the header, I'll also note that an alignment of 0 means general.